Several database test files each carry their own copy of the same scaffolding: a scratch server root made under /tmp and entered as the working directory, a short lock timeout with the tunables put back afterwards, an error-to-text helper, a debug-output capture, and in some files a probe for whether a table file is write-locked elsewhere. The copies have already drifted apart, for example in how the capture handles trace levels and how teardown removes the directory. The pipe tests should use one shared version of these helpers and behave exactly as they do today.

In this pipe test file I have a local Text(const Error &) that formats an error into a StrBuf and returns it as a string, and a local TraceCapture. That capture installs a ZQDebugConfig hook that appends to a string, saves the current override for kDebugDb, sets it to the level it was given (default -1), and puts both back in its destructor. The DbPipeTest fixture makes /tmp/qf_dbpipe_XXXXXX with mkdtemp, remembers the old directory in a 4096-byte cwd_ buffer, changes into the new root, sets filesys.locktimeout=10, and keeps a TunableSnapshot member to restore tunables. TearDown resets set_, changes back and runs rm -rf on root_.

The same block is copied into the pipe-map, locker, data-manager and join tests, and the copies already differ. The data manager uses std::filesystem::remove_all and a PATH_MAX buffer, the pipe-map capture has no level at all, and the join test takes its capture from btkit. This is more than untidiness: a fix to one copy never reaches the others. I move everything onto the shared helpers in the test support library. testkit::Text replaces the error formatter, testkit::TraceCapture replaces the capture, and testkit::TempDirTest becomes the fixture base. I construct it as TempDirTest("dbpipe", kEnter, kShortLockWait), which keeps the directory prefix, entering the root, and the short lock wait. I am not writing a second local base. Doing that would only add one more copy.

The shared capture has to serve both the pipe-map file, which only wants the text, and this file, which needs the "db" channel at level 3. So here the call turns into TraceCapture(kDebugDb, 3), naming the channel explicitly. I need to check that the shared capture still saves and restores the override the same way the local one did. Otherwise a level-3 setting would carry over into later tests on the same thread. ParsingIsTracedAtLevelThree already builds the layouts before the capture starts so that their own traces stay out of the captured text, and that ordering still matters.

Order inside the fixture is the main trap. SetUp has to run the base setup first and wrap it in ASSERT_NO_FATAL_FAILURE. If the directory cannot be created, I must not go on to build a DbTableSet in whatever the current directory happens to be. TearDown has to reset set_ before calling TempDirTest::TearDown so the tables are closed before their directory is deleted. The list_, order_ and set_ members stay. The root_, cwd_ and tunables_ members go, because the base owns them now.

MisuseOfATablePipeEndsTheProcess has each forked child remove its own root before it exits, and it refers to the root by name. That reference has to become the base's dir_. I should check that dir_ holds the full path that mkdtemp produced, since the rm -rf command quotes it directly. If the command fails the child still calls std::exit(3), so a wrong path would show up as a mismatched exit instead of going unnoticed.

I am not changing any behaviour, so the existing tests are the check. Every DbPipeTest case should still pass with the tables opened in the scratch root. The level-3 trace test confirms that the channel and level reach the shared capture. The death test confirms that children can still find their root. Afterwards I want to see no qf_dbpipe directories left under /tmp and no stray db trace output in the tests that run next.